The factory-bad list puts the raw mark-page bank tag into its BK column. That tag is a FW bank, the die's flat number within its channel, so any die past the first LUN shows the wrong bank. The column should show the real bank, taken from that FW bank.

Right now FactoryBadRow takes tagBK as a byte and prints it straight into the bank cell, next to "LUN(TagDie)". The tag is a FW bank, though: LUN times banks per channel, plus the bank. With more than one LUN the BK cell therefore shows a number larger than any real bank. The error rows have the same problem, and they are moving to a split by AP_INIState.MaxPhyBank through tables::SplitFwBank. I want the factory rows to follow the same rule.

I will keep the row builder simple. It receives an already-split `bank` as an unsigned and stays a pure formatter. The split happens once per die in ParseCall::FactoryPages, before the entry loop. The LUN cell keeps using d.lun, and tagDie stays as shown. A MaxPhyBank of 0 counts as 1 inside the split. A test should pin down that a tag beyond the first LUN puts the modded bank into the BK column.